Today the relay's SMTP client only reports whether a mail host accepted a message: yes or no. When a host refuses, the relay can't tell a refusal that will never change from one worth another try. A bad recipient and a greylisting 450 look the same. So do a dropped connection and a 554 to the greeting that only turns away this host. The client should report whether a failed dialogue is permanent or temporary, following RFC 5321. It should also say why in readable text and whether that text is the host's reply. The relay can then bounce or retry correctly.

Right now `Deliver` resets `m_result`, connects, and runs the step table in `kSteps`. Each step has one `expectedCode`, and any other code ends the dialogue with "Invalid response, expecting …" logged and the connection left open. The only outcome kept is `GetResult()`, true exactly when the host answered 250 to the message data. Whatever made the dialogue stop is lost: the step, the code, or a missing reply. The relay has nothing to decide between retrying and bouncing.

The meaning of a refusal depends on where the dialogue stopped, and a step table already exists. So the classification belongs in that table as one more column giving what a 5xx means at each step. Greeting and HELO map to Temporary, because only this host is refused and the next mail host may take the message. MAIL FROM, RCPT TO, DATA and the message data map to Permanent, since RFC 5321 4.2.1 says the same request must not be repeated. Quit maps to Accepted. I could have hard-coded a switch on `EStep` inside `RunDialogue`, but the table keeps each rule beside its step. Any code that is not 5xx is Temporary, and that includes an unexpected 2xx like a 251 to RCPT TO, which the table comment already treats as ending the dialogue. A small `Refusal(step, code)` helper reads the column. It only applies while `m_result` is still false, so a bad reply to QUIT after acceptance changes nothing.

Failures with no reply need their own text. A failed connect sets something like "cannot connect to host port N" and returns false with status Temporary. A closed connection or a time-out during the reply read has to leave a reason in a new `m_readFailure`, and the dialogue copies it into `m_statusText` with `m_statusIsReply` false. The tests expect the wording "connection closed by the host" and "no reply within 1 seconds". For a reply, the text is the reply's lines joined by a single space, so a two-line 550 reads "550-5.1.1 no such 550 5.1.1 user". After acceptance the text is empty. `Deliver` must reset status, text and the reply flag on every call. The default status stays Temporary.

On the caller side, the relay thread probably still reads only `GetResult` and needs to start using `Status()`. Its per-recipient handling needs a look, though it gives each dialogue one recipient, so one status per dialogue is enough.

The test should be a table driven by `CScriptedSmtpPeer`. It needs a 5xx at the greeting and at HELO (Temporary), at MAIL FROM, RCPT TO (multi-line), DATA and the message (Permanent), a 450 greylist and a 251 (Temporary), a 451 after the data, a hang-up, and a silence with a one-second relay timeout. It also needs a 500 to QUIT after a 250 queued, which must stay Accepted with empty text. Each case checks both status and exact text. A separate case connects to a free loopback port: `Deliver` returns false, the status is Temporary, and `StatusIsReply` is false.